When a watched child is ended, processes it started that moved out of its process group should all die, and processes still in the group should get the requested signal and their grace period. Today this is unreliable. Out-of-group descendants are killed one at a time while the tree is re-read between kills, so a killed process's own children can fall out of the tree and be missed. In-group descendants are sometimes SIGKILLed individually as well, although the group signal already covers them. Ending a child should leave no strays behind.

Right now, when the child is still alive, begin_end and the kill-deadline path in the watch loop call kill_descendants and then signal the group. kill_descendants runs up to four rounds. Each round calls descendants_of(root) again and SIGKILLs every descendant, or only those whose getpgid is not root when outside_group_only is set, which begin_end passes whenever the requested signal is not SIGKILL. The weak point is that the tree is read again after processes have already been killed. Once a process dies, its children are probably reparented away from the child, so a fresh descendants_of no longer finds them. A process that left the group together with its own children can therefore leave some of them alive. When every descendant is SIGKILLed one by one, the group members get a redundant signal too.

I plan to take a single snapshot of the descendants while the living child still holds them, keep only the ones outside root's group, send the requested signal to -root, and then SIGKILL that saved list. Group members get exactly the signal they are owed. Nothing is lost to reparenting, because the list is fixed before anything dies. I will replace the helper with a signal_tree(root, signal) that does all three steps, so both call sites fall back to the plain group kill only when status_ is already set. A process forked outside the group after the snapshot can still escape. I accept that.

A test should start a child whose descendant calls setsid and then forks a grandchild, and end it with SIGTERM. Both out-of-group processes must be gone right away, an in-group process must see SIGTERM and still be alive within the grace, and the SIGKILL path should leave nothing behind.